The simulator's type for one sample in a scenario's memory is called SimSlotSpec. "Spec" reads like a specification or a test spec and hides that it is an entry of the slot list. Rename it everywhere it appears so the name says what it is: one slot entry as a scenario describes it. The slot encoding, the JSON loading and the tests should behave exactly as before.

The struct holds a kind, time, ppm, mode, limit and optional raw bytes for one sample. It is used by EncodeSlot, GenerateSlots, VariedSlots, the JSON reader (SlotFromJson and ReadSlots), the slots list in SimScenario, the SimInstrument constructor loop, the default scenario's unknown-mode sample, and the tests. I want the name SimSlotEntry, next to SimEventLogEntry, which scenarios already use. I will rename it outright, not add an alias that keeps the old name alive, because both names in the code would defeat the point.

This is a rename only. No field, default or encoding changes, and the test expectations on the flag byte and field positions stay the same. In the SimInstrument constructor the loop variable is called spec, so I will rename it to described to keep the old word out. Every place that names the type has to be updated at once, or the build breaks. That makes the compiler the main check. The existing encoding tests then show that nothing else moved.